When bytes of unknown charset arrive, such as an attachment name or a header line, the program shows them as UTF-8 only if every byte is well-formed. Senders often shorten a name or line to a fixed number of bytes and cut a multi-byte character in half. Today that one broken character makes the whole text display as ISO-8859-1, so every accented letter turns into mojibake. Text that is clearly UTF-8 apart from such cuts should keep its whole characters, with one replacement character (U+FFFD) for each cut character. Genuinely non-UTF-8 text should still show byte by byte as ISO-8859-1.

Right now ShownAsEightBit, and the fallback at the end of DecodeCharsetTaking when conversion fails, make a yes-or-no choice. If IsUtf8 accepts the bytes they pass through unchanged. Otherwise Latin1ToUtf8 maps every byte to a character. IsUtf8 has its own validation loop: it picks the lead byte range, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks the rest as continuation bytes. Another file has a separate ReadCodePoint that does nearly the same work and also returns the code point. A lead byte whose continuation bytes are missing therefore sinks the whole text into the Latin-1 reading, even when the rest holds plenty of correct multi-byte characters.

I need a third outcome: UTF-8 with characters cut short. To get it, a reader has to tell apart two failures. One is a lead byte whose following bytes start correctly but stop early, at the end of the text or before a byte that cannot continue the sequence. The other is a byte that is simply wrong, such as a lone continuation byte or a byte that starts no sequence. I'll move the reading into one shared function in the Utf8 header, NextUtf8Piece. It returns a Utf8Piece with WellFormed, CutShort, Length and CodePoint. IsUtf8, the upper-casing code that used ReadCodePoint, and this new classification then all share one definition of well-formed. IsUtf8 must keep rejecting overlongs, surrogates and values above U+10FFFF exactly as before.

The classification, ReadingOf, walks the pieces. If any piece is neither well-formed nor cut short, the answer is Latin1 at once. With no cut at all it is Utf8. With cuts it is CutUtf8 only if at least one whole multi-byte character was seen; otherwise it is Latin1. That last rule matters. In ISO-8859-1 a cut-looking piece is common, since any letter in the lead range followed by ASCII looks like one. A whole multi-byte sequence, though, needs a letter from Â to ô followed by one to three symbols or C1 controls, which almost never happens. The evidence for UTF-8 has to come from complete characters, never from cuts alone.

For the CutUtf8 case, WithCutCharactersReplaced copies each well-formed piece and appends U+FFFD for each cut piece. It advances by the piece length, so the lead byte and whatever continuation bytes survived turn into a single replacement character. This loop also passes ASCII bytes through NextUtf8Piece, so the reader must report an ASCII byte as a well-formed piece of length one. Both callers then share one helper, RepairedOrLatin1, so the display path and the charset-failure path cannot drift apart.

I considered simpler fixes, such as trimming an incomplete tail before calling IsUtf8, but a cut can sit in the middle, for example in lines that were each shortened and then joined. Per-piece reading handles any position. The header comment for ShownAsEightBit needs rewriting, because it currently promises that anything not well-formed shows byte by byte. The fuzz check's PlainName can use the shared reader too, but whether extraction still produces only valid names there is for the fuzzer to tell me.

Tests should pin down several cases: well-formed UTF-8 returns unchanged; a name cut at the end gives its whole characters plus one U+FFFD; a cut in the middle followed by ASCII behaves the same; a cut character with no whole multi-byte character elsewhere falls back to Latin-1; and a stray continuation byte anywhere forces Latin-1 even when cuts and whole characters are present. DecodeCharsetTaking with an unknown charset should give the same results. IsUtf8 should keep its verdicts on overlong, surrogate and out-of-range sequences.